The file list in the main window does not work yet. Dropping files or folders, or passing them on the command line, adds no rows. The column headers stay blank, status updates do nothing, and removing or clearing entries has no effect. The list needs to really hold the files. Adding a folder should walk everything under it and take in each image file not already listed, with the status "ready". A link that loops back into its own folder must not make the walk run forever. Very large folders and large removals must stay responsive, and adding a pipe or device must never freeze the window.

Right now every member of TFileListModel is a placeholder. rowCount returns 0, data and headerData return empty variants, setStatus, append, removeRowsAt and clear do nothing, and AddPath is empty. contains and headerTexts do read FNames and FHeaders, but nothing ever fills FNames. So the table view shows nothing, whatever the user drops onto it.

The model itself is simple. data answers only DisplayRole and maps ColumnName, ColumnType and ColumnStatus to the row's Title, Format and status. headerData serves FHeaders for horizontal sections in range, and setHeaderTexts must emit headerDataChanged so a language switch repaints the headers. setStatus must range-check the row and emit dataChanged for that single cell. Adding one row at a time would mean one beginInsertRows per file, and a folder with tens of thousands of images would flood the view. So I'm adding appendRows, which takes a vector and does one insertion, and append becomes a one-element call to it. appendRows also has to keep FNames in step with FRows.

For removeRowsAt I filter out-of-range rows, then sort and deduplicate, so callers can pass a raw selection in any order. Then I group the rows into contiguous runs and remove them from the last run to the first, so earlier indices stay valid. Each erase shifts the whole tail, though, so a scattered selection turns quadratic. Past 64 runs I do one compacting pass and a model reset instead. The same reasoning applies to clear, which resets only when there is something to clear. Either way, FNames loses the removed names.

AddPath gets a small walker that buffers rows and flushes them to appendRows every 4096 files, plus once more when it is destroyed. An empty path would turn into the root folder, so it returns at once. I build folder paths with exactly one trailing '/', so entries are joined without doubled separators. A path that is not a directory goes to DetectImageType only if it is a regular file or does not exist. Opening a FIFO would block the GUI, so sockets, pipes and devices are skipped, both at the top level and inside folders. For loop detection I keep a stack of folder identities: device and inode on Unix, canonical path elsewhere. If a folder cannot be statted its identity is empty, and an empty identity never counts as an ancestor. Duplicates are checked against both the model and the pending batch, because appendRows requires names that are new to the list and unique within the batch. The translated "준비" status is looked up once and shared by every row. An unreadable folder simply yields nothing from QDirIterator.

The header needs declarations for appendRows and FileTitle, and notes on the path format and how missing files are handled. FileTitle takes the text after the last '/', and on Windows also after '\' or ':'. The main window probably feeds drops and arguments into AddPath, and that still needs a look to confirm it uses the new behaviour.

Tests should build a temporary tree and check several things. Paths should come out the same whether or not the folder was given with a trailing slash. A symlink back to a parent should end the walk. Re-adding the same folder should add no rows. A nonexistent file name should still be offered to DetectImageType, and a FIFO should be skipped without blocking. An empty path should add nothing. For removeRowsAt, tests should cover duplicates, out-of-range indices, and a selection of more than 64 scattered runs, checking that the remaining order and contains stay correct.